When the venue is set up as a ground stack rather than flown, the mechanics sheet still shows rigging figures carried over from an earlier flown design. These include the flybar, the pick point, hoist loads, pins and safety factors with their colours. A stack hangs from nothing, so those figures mislead anyone who reads or prints the sheet. For a stack, the sheet should show only the model, the cabinet count and the lowest point, and leave every flown figure as "--" with no colour.

Today `schedaMeccanica` works out the top-of-cluster height for both cases, then fills every box from the rigging state whether or not `v.flagSospeso` is set. It fills box 6, box 7, the pick and pin text, the 705 fields and the safety-factor colours. Flags like `dueTiri`, `stop` and `kar705` pass through from whatever the record held, so a stack can still show a two-point pick. The cause is that nothing branches on the stack case after `altezzaTopCluster` is known. I'll return early for a stack right after that height is set, so `altezzaTopCluster` keeps the stack's top, which the SPL page probably still uses. I'll pass the partly built sheet to a small helper that marks it `stack`, clears the rigging flags and `staffa`, and sets the pin, hole and rear/front fields and boxes 2 through 30 to "--". It writes box 8 back as the HCB height and clears `coloreSF`.

I'm blanking the partly built record instead of guarding each box, because scattered guards would miss fields added later. Boxes 0 and 1, the model with "Stacked" and the cabinet count, are set before the return and stay as they are. A test should run both the one-point and two-point leftovers. It should check that every box from 2 to 30 except 8 reads "--" with no colour, that box 8 is in the decimal-comma locale, and that `altezzaTopCluster` equals N times the cabinet height plus the HCB height. The old stacked test's box 6 check no longer holds and needs rewriting for the flown case.